Two test fixtures, CommaLocaleTest and ItemLineEditingTest, each carry their own copy of the same SetUp/TearDown logic. That logic runs each test under the German comma-decimal locale, skips the test when de_DE.UTF-8 is missing, and restores the locale afterwards. The duplication should go, so that new locale-sensitive fixtures get identical, correct behaviour without copying it again.

Right now CommaLocaleTest derives from testing::SimulatorTest and ItemLineEditingTest derives from testing::ItemLinesTest. Both hold a std::optional<testing::CommaDecimalLocale>. In SetUp each one calls the base SetUp, emplaces the locale, and calls GTEST_SKIP when it is not Active. It then asserts that localeconv's decimal_point is ",". In TearDown it resets the optional before calling the base TearDown. The only difference between the two is the base class.

The fixtures need different bases, so a single shared fixture class will not do. A class template parameterised on the base, placed next to CommaDecimalLocale in the locale helper header, keeps each fixture a one-liner. That header then needs gtest and <optional>, and the test files no longer need <optional>. The ordering has to stay exactly as it is. Base::SetUp runs first, so the simulator or item lines exist before the locale changes. The locale is restored before Base::TearDown. Each test should still pin down that it is skipped rather than failed on machines without de_DE.UTF-8.